The SessionLock move constructor and destructor are written as single-line bodies, unlike the other member definitions in the same file. The layout should follow the project's usual brace style with multi-line bodies, so the file reads consistently and formatter runs stop flagging it. Behavior must stay exactly the same.

SessionLock's move constructor takes the descriptor from `other` and sets `other.fd_` to -1. Its destructor just calls `release()`, which returns early when `fd_` is negative. Both are written on one line with the body inside the braces. The move assignment operator and `release()` are already laid out over several lines. The difference is only style, probably left over from formatting rules that allowed short function bodies on one line. I'll expand both bodies onto their own lines and leave the statements untouched.

I am not changing any logic. The moved-from fd still becomes -1, the `noexcept` specifiers stay, and the destructor still calls `release()`, so the early return on a negative fd still prevents a double close. No other file needs to change for this, though the formatter config may be worth a look so that one-line bodies don't come back. No new test is needed. The existing lock acquire, move and release tests should pass unchanged.